In xboard analyze mode the engine always reports a single line, even when the user has set the MultiPV option above 1. Analysis should honour MultiPV and report that many candidate lines, so users can compare alternatives the way they can in UCI.

RunAnalysis sets up the search state, records SearchStartTime and always calls RootSearchFixed(ANALYSIS_DEPTH). That routine reports only the best line, so the user's MultiPV setting is ignored in analyze mode. The root search already has a MultiPV entry point, RootSearchMultiPV. The output side is being extended so that a completed MultiPV iteration prints one thinking line per line in xboard when post is on. That makes it enough to pick the search by MultiPV, which means including the settings header here. I keep RootSearchFixed for MultiPV of 1 or less so single-line analysis behaves as it does today, and I call RootSearchMultiPV only when MultiPV is above 1.

Edge cases: MultiPV larger than the number of legal root moves should be capped by the printing loop's bounds. Whether RootSearchMultiPV respects the same stop and input handling as the fixed search in analyze mode still needs a look. A test should set MultiPV to 3 in analyze mode and expect three thinking lines per completed iteration. A second test should confirm that MultiPV 1 still yields a single line.